DibujaPost's `salta` argument is only checked at the upper end. A negative value such as -1 may get past the check and fail later for some other reason. An out-of-range `salta` on either side should be refused up front, with an error that names `salta`, so callers know what they did wrong.

The test currently expects only that `salta` = 5 throws ProgrammingError, with 4 pieces, from DibujaPost. It does not cover a negative `salta`. It also does not check which guard raised the error, so a throw from deeper inside the drawing code would satisfy it just as well. The loop before it checks valid `salta` values and the resulting segment counts. I want the guard at the point where the series is split to reject anything outside the valid range on both sides. Its message should mention `salta`, so the caller can tell the split argument was at fault.

For the test, I loop over -1 and 5 and call DibujaPost with each. If no exception comes, I call ADD_FAILURE. I catch ProgrammingError and check that what() contains "salta". A plain EXPECT_THROW would pass even if an unrelated ProgrammingError came from further on, so it is not enough. In the validation code itself, the lower bound probably needs adding and the message needs to name `salta`. I still need to check how `salta` is compared and whether it is cast to unsigned before that comparison.